The work-file record, a file that lists our work files, is changed by a read-change-write done under a process-wide `std::mutex`. Nothing checks that this sequence really holds the lock. A later edit could call the load or store helpers outside the lock, and nothing would flag it. Two concurrent changes would then each write their own record, and one would be lost. The record's locking should be checked at compile time, the way other shared state in the project is being annotated. Behaviour must stay the same, including that the lock is never destroyed.

Right now `record_lock()` returns a leaked `std::mutex`. Each of `note_work_file`, `forget_work_file` and the block in `sweep_leftovers` takes it with a `std::lock_guard` before it calls `load_record` and, where needed, `store_record`. The discipline is correct today, but it is only a convention. `load_record` and `store_record` are ordinary functions, and nothing ties them to the lock. The clang thread-safety analysis cannot reason about `std::mutex` and `std::lock_guard`, because they carry no capability attributes. So the record code is invisible to it.

My plan is to switch to the project's `sys::Mutex` and `sys::MutexLock` from `sys/mutex.h`, which carry the `ORDRA_` annotations. Then I mark both `load_record` and `store_record` `ORDRA_REQUIRES(record_lock())`. The lock guards a file on disk, not class members, so `GUARDED_BY` has nothing to attach to. Requiring the lock on the two helpers that touch the file is the only way to make the analysis enforce it. The analysis matches a capability by expression, and every caller writes `record_lock()` directly into the `MutexLock`, so the expressions line up. I also extend the comment to say the lock guards the record file, not members, and why the mutex is never destroyed: a worker may still write while the program ends. The `new` without a `delete` stays as it is.

I considered annotating only the three callers. That would prove nothing about the helpers, and a new caller could skip the lock unnoticed. Moving the whole read-change-write into one helper that takes the lock itself would also work, but each caller changes the entries differently. The per-helper `REQUIRES` keeps the present structure and still catches misuse. Nothing here holds the lock across an object's life the way the made-list entry does, so the scoped `MutexLock` is enough everywhere. The `#include <mutex>` goes away.

Other files that use the same pattern should move together: the list file's lock, the chunk reader's mutex and the output folder registry. The same header and macros should be used there too. The test is mainly the build itself. With thread-safety warnings treated as errors, calling `load_record` or `store_record` outside the lock should fail to compile. The existing record tests should still pass unchanged: add, forget and sweep each keep the same entries, and an empty record still removes the file.